The Advanced page of the Setup sheet has no way to start Wardenfold Auto Pilot. It only offers Clear Queue. Users need a button on this page that opens the Auto Pilot dialog. The button should be disabled when that dialog is unavailable. Once the dialog is opened, it should be reused on later clicks rather than rebuilt each time.

Today CTabWfAdvance builds a group box holding only the Clear Queue button, then adds a stretch. The Auto Pilot dialog belongs to the link-forms subsystem, which is built after the shell. So this page cannot construct the dialog directly without a dependency pointing the wrong way. The project already has ShellHooks for exactly this case. I'll add an autoPilotDialog hook: a std::function that takes a parent QWidget and returns a std::unique_ptr<QDialog>. InstallLinkFormHooks, called from main after RegisterLinkViews, probably fills it in; that part still needs a look.

The tab keeps the dialog in a member unique_ptr and creates it lazily on the first click, then calls exec() on it. Because of that member, the header needs the pointer and an out-of-line destructor, defaulted in the .cpp where QDialog is complete. The button is enabled only when the hook is set, checked at construction. Setting its object name to "2711" matches how controls are probably located by ID elsewhere. A test should check three things: the button is disabled with no hook installed, the first click creates exactly one dialog, and repeat clicks reuse that dialog.